Turning a very large JPEG upright is done a stretch of rows at a time, and each stretch decodes the whole file again. The number of stretches grows with the picture's size without limit, so a huge picture can take unbounded time. Memory should stay bounded for ordinary pictures, and the number of re-decodes should be capped so that time is bounded too.

Right now MakeUpright passes the fixed kStripBytes (16 MiB) to agg_save_jpeg_turned as the strip budget. At 1.5 bytes a pixel, a picture whose turned samples are much larger than that gets split into proportionally many stretches. Each stretch decodes the source again, which costs about 80 million instructions for a 4680 x 3310 scan, so time grows without bound. I want to keep kStripBytes as the floor and raise the budget when needed, so that a stretch holds at least oh / kMostStretches rows of the turned width ow. I am adding kMostStretches = 4 to the header and updating its comment.

The budget has to allow for how the stretches are rounded. I add 32 rows to cover rounding up to whole groups of 16 rows, and 16 columns for samples padded to 16. Then I multiply by 3/2, doing the arithmetic in size_t so large sizes cannot overflow. I also drop the cstdlib and memory includes, which are probably unused. A test should check that a tall picture larger than the old budget still comes out at exactly ow by oh, and that it takes no more than four decodes.